The file-discovery code (ignore filtering, the directory walker and the per-file allowance check) lives under a namespace called `scanner`. That name is confusing next to the rest of the pipeline, where "scanning" suggests content analysis. It should be reachable under the clearer name `walk`, and this analysis entry point has to follow suit so it keeps building and behaves the same.

In `collect_analyzed`, the code builds an `IgnoreFilter` from the project root and `config.atlas.ignore_patterns`. It then constructs a `Walker` with the max file size and parallel worker count, with links and hidden files turned off, and collects Python files. Each result is checked with `is_file_allowed` against `config.security`, and denied files get a debug event. All three come from the `scanner` namespace. The module is being renamed to `walk`, so these references have to move with it. Otherwise this translation unit stops compiling once the old namespace is gone.

The change is a qualifier swap only. The constructor arguments, the error propagation through `std::unexpected`, and the skip-and-log path all stay as they are. I'm not adding a namespace alias for `scanner`, because keeping both names around would defeat the point of the rename. I still need to check that the include path for these headers changes with the module, and that other callers are updated too. No new test is needed. The existing analysis tests should pass unchanged, which confirms that walking and filtering behave the same.